Renaming a patch so that only its letter case changes (for example "Lead" to "LEAD") makes saving fail on file systems that ignore case, as many desktop ones do. The save treats the slot's own existing file as a different file sitting in the way of the rename and refuses to go ahead. Users should be able to change only the capitalisation of a name and save normally. The file should end up on disk under the new spelling, and the project should record that path for the slot. No error should be reported.

In CTernFileDocument::CheckSlots, when a slot's target path differs from its source, the code opens the target for reading through the file system. If that succeeds, it returns false, so a rename never replaces a file that is already there. On a case-sensitive file system, "Patch/007 LEAD.p00" and "Patch/007 Lead.p00" are different names, so the check passes. On a caseless one, opening the new spelling finds the old file. The string comparison target != source still says the two differ, and the save is blocked by the slot's own file.

I could compare the paths case-insensitively instead, but that is wrong on case-sensitive systems, where a differently cased file really can be a separate file in the way. What matters is whether the two names refer to the same entry. So I'll keep the existing check and add one condition: the rename is refused only when the target exists and fileSystem.IsSameEntry(target, source) is false. This leaves the decision to the file system abstraction, so the document code doesn't guess at case rules. Whether every file system implementation answers IsSameEntry sensibly, including the faulty test double, is worth a look. The later rename step must also handle renaming a file onto itself with a different case, and the test should show whether it does.

The test needs a file system that behaves caselessly even when the host is case-sensitive. I'll derive from CNativeFileSystem and override OpenRead, OpenReadWrite, Exists and IsSameEntry. Each override resolves a path by first checking whether it exists as given. If it doesn't, it scans the parent directory for an entry whose filename matches ignoring case, using IsSameTextNoCase. If nothing matches, the path passes through unchanged, so new files behave normally. The fixture's m_files has to be put back right after the save, before any assertion, so a failed ASSERT doesn't leave the domain pointing at a stack object.

The test builds a project with "007 Lead.p00" and renames slot 6 to "LEAD". It installs the caseless file system, saves to the same path and restores m_files. It then checks four things: the save succeeded, no errors were reported, the Patch directory holds exactly one file named "007 LEAD.p00", and both m_patches[6].m_path and m_patchFiles[6] point at the new spelling. The existing test RenameOntoAnExistingFileFailsBeforeAnyChange should still cover a genuinely different file in the way.